When the program cannot reach its database, the install dialog opens without saying why. A clerk at a desk that normally uses the firm's PostgreSQL server may then install a fresh database, and Config.ini is quietly pointed away from the server. The dialog should show which connection failed and the error, and warn against installing when the server is only unreachable. Before it overwrites a Config.ini that names a different server database, it should ask the user to confirm. It also needs readable messages for failures in the new pre-install check and in the front-desk login role setup.

Today the dialog has four parts: a hint, the form, a status label and the buttons. btnInstallClick works out the target description `where`, checks whether the database already exists and runs the install. It then turns `result.failedStep` into a message. Nothing in it knows that the program just failed to connect, so a user who lands here after a network outage sees an invitation to install and nothing else. Nothing stops the existing Config.ini from being replaced either. InstallRun now has a `Step::Check`, which rejects a value Config.ini cannot keep before anything is created, and a `Step::DeskRole`. The switch has no text for either yet.

For the explanation I'm adding a separate label placed under the hint and above the form, kept hidden until a new `showFailure` is called with the failed settings and the error text. It has its own object name so a test can find it, wraps words, lets the text be selected and is coloured red. A separate label is better than reusing `m_lblStatus`, because that label reports install progress and results and would overwrite the explanation. The text is built line by line. The connection line appears only when `failed.database` is non-empty and is described relative to `m_initial.install.baseDir`. The error line appears only when the trimmed error is non-empty. The closing advice about checking the network and server is always shown. The caller is probably the startup path, using the connection error passed on the command line with --gui. That still needs a look.

For the confirmation I'm relying on `InstallRun::replacesServerConfig`. It returns false when there is no config path, when the file is missing or unreadable, or when the current settings don't point at a server. It also returns false when they name the same database the install would write, so a desk reinstalling the database it already uses sees no extra prompt. The command line uses an explicit flag for this case. In the dialog I ask instead, with `ShowMess` as a question that shows the config path in native separators (hence the QDir include), the current connection and the new target. Anything other than 1 cancels. On cancel I call `showResult(false, ...)` stating that neither the config nor the database changed, and return before the existence check, so nothing is touched.

The new switch cases follow what run() guarantees. Check fails before any database work, so its message says both the database and the config are unchanged. DeskRole fails after the database is ready but before the config is written, so its message names `where`, says the config was not changed and appends the error.

Tests should cover these points. The failure label is hidden on construction and appears with the expected lines after `showFailure`. The optional lines are omitted for an empty database name or a blank error. Declining the prompt leaves Config.ini byte-for-byte unchanged and the database absent. A config that already names the same database, or no server at all, causes no prompt. Each new step produces its own message.